The way work gets split into pieces for parallelFor is private to the filter code, as a local helper plus its own begin-of-piece arithmetic. Other callers that want the same splitting would have to copy it. The splitting belongs next to parallelFor in the shared header, where any parallel loop can reuse it. The filter's chunking must not change.

Today the filter code has a file-local chunkCount(count) in an anonymous namespace. It fixes a 32768-row minimum, takes count / 32768, caps that at four times processorCount(), and floors it at one. applyFilters then works out each piece's start as count * chunk / chunks inside a lambda. Neither part can be used outside that file. So I'll move both into the header that declares parallelFor. One inline helper takes the count and the minimum piece size as parameters. A second returns the [begin, end) pair for a piece. The caller keeps its own constant. I'll use std::clamp with bounds 1 and processorCount() * 4. That needs a header with `<algorithm>` already included, and I'll add `<utility>` for the pair.

There are edge cases. std::clamp is undefined if the low bound exceeds the high one. processorCount() should be at least one, but I should check that the override setter can't make it zero. minimumChunk must also be nonzero, because it is a divisor. Because each piece ends at count*(chunk+1)/chunks, pieces are contiguous and cover exactly [0, count). The multiplication could overflow only for huge counts, the same as today. A test should pin down that a count below the minimum gives one piece, that the result is capped at four per processor, and that the ranges tile the input with no gaps.